In `readControllerRaidFlags`, the statement that decodes the RAID-level support bitmap from feature page 2, sub-page 1 is a single over-long line. It should be wrapped to match the project's line-length formatting, with no change in behaviour. This keeps formatting checks and diffs clean.

The function looks up feature page 2, sub-page 1 with `findFeaturePage`. If the page is non-empty, it decodes it as `SENSE_FEATURE_PAGE_2_RAID_SUB_PAGE_1` and reads `dwRAIDLevelSupportBitmap` into `levels`. It then sets `parityRaid` to true and derives `advancedMirroring` from bit 10 and `raid5` from bit 3. The only problem is that the declaration of `levels` runs well past a typical column limit. The project's formatter probably expects it broken after the `=`, with the initializer indented on the next line.

I'll break the line after the assignment and leave the expression untouched. The bit tests, the empty-page guard and the `parityRaid` assignment stay exactly as they are. Splitting inside the template argument or the call chain would read worse, so the break goes after the `=`. This is purely cosmetic, so no new test is needed. Existing tests of the RAID flag decoding should keep passing unchanged, and re-running the formatter should report nothing further in this spot.